When a CSV record file holds rows in a unit the lists do not know, they are still taken in, apparently converted, and reported as converted to the first unit. Those rows should be left out instead. The user should be told how many were dropped, separately from how many were really converted.

Today readRecordFile takes its CSV unit from the first row that parses, whatever that unit is. Every parsed row goes into the table through samples::readingIn. Any row whose unit differs from that first unit bumps report.otherUnitRows, and open() reports that count as "in another unit than the first and were converted". A row in some unit other than Lx or Fc is therefore either passed off as converted or, worse, fixes the file's unit. The fix is to take the unit only from the first Lx or Fc row. I will treat a reading that readingIn cannot give back (an empty optional) as a row to leave out and count it in otherUnitRows. Real conversions get their own convertedRows field.

In open(), the left-out message has to come before the converted message and take its place, because the two sit in one else-if chain. So when a file has both kinds of row, only the left-out count is shown. A test should check a CSV that mixes Lx, Fc and an unknown unit. The records should skip the unknown rows, and both counts should be right.